The link-marking benchmarks only time one pass over a whole text into a fresh output string. A conversion does not run that way. Each thread marks the text in pieces of about half a megabyte, each ending at a space, and it reuses one output buffer from piece to piece. So today's numbers mix page faults on new memory into the marking cost and never show how marking behaves on piece-sized inputs. I want a benchmark that measures marking as the threads actually do it, on both the prose and the dense-links inputs, and reports throughput over the whole text.

The existing Links benchmark calls the marker on the full input. Every run writes into memory that has not been touched yet, so the faults of fresh pages are counted along with the marking work. Elsewhere the block stream now keeps result buffers apart from text buffers, so a result keeps its room for the next one. The output writer has also been rebuilt to write straight into a string's spare room. With both of those in place, the thing worth measuring is marking into a buffer that is reused, one piece at a time.

I will cut the text into pieces once, outside the timed loop. Each piece is at most 512 KB. It is cut back with rfind to the last space at or before that point, and only if that space lies after the piece's start; otherwise the piece stays at the full length so it cannot be empty. The last piece runs to the end of the text. I use rfind on a space rather than the new FindLastCut scanner, because the benchmark only needs cuts close to what threads do, and it should not depend on the code being measured. Inside the loop, one output string is cleared before each piece and marked with upHost | upPath. DoNotOptimize keeps the work from being dropped. Bytes processed is the full text size per iteration, so the figures line up with Links.

I will register the benchmark for prose20MB and dense_links, with millisecond units and min statistics like the others. Dense links matters most here, since it is where short anchor pieces and output growth have the largest effect.